Long flat operator chains crash the process. The parser rejects deeply bracketed or prefixed input with a syntax error, but input like "1+1+1…" with a hundred thousand links, or "{1}[1][1]…" with a long run of subscripts, is accepted. It builds a tree so deep that evaluating or freeing it exhausts the stack. Such input should fail cleanly with a syntax error. Ordinary expressions, such as a sum of a hundred terms, must keep working. Related runaway recursion at evaluation time, through code blocks and very deeply nested arrays, should also end without crashing.

The parser already keeps a depth counter, `depth_`, and `DepthGuard` bumps it on recursive descent. Past `kMaxNesting`, currently 100, it throws "Expression nested too deeply". That covers brackets and prefix operators: the existing test with 5000 minus signs fails cleanly. The binary-operator loops in `orExpr`, `andExpr`, `relExpr`, `addExpr`, `mulExpr` and `powExpr` never touch the counter, and neither does the subscript loop in `postfix`. Each pass of those loops wraps the previous `left` in a new binary or `Index` node. A flat chain therefore produces a left-leaning tree exactly as deep as the chain is long, while the parser itself never recurses. Parsing succeeds, and then evaluating and destroying the tree recurse once per link.

Rebalancing the tree or making evaluation and destruction iterative would be a much larger rewrite across every node type. The counter already exists and already means "how deep the tree is", so I want each chain link to charge it, the same as a bracket does. I'll add a small scoped guard, `ChainGuard`. Each loop iteration calls `step()`, which increments `depth_` and throws past the limit. The destructor gives back all the links it took, so sibling subexpressions don't accumulate depth. `relExpr` leaves through a `return` inside its switch, and the throw path unwinds too. Because of that the release has to live in a destructor, not at the end of the loop.

Counting links against the old limit of 100 would reject perfectly normal input. A sum of 101 terms already uses 100 links before any enclosing brackets count. So I'll raise `kMaxNesting` to 256 and say in its comment that it bounds tree depth, and so the recursion of parsing, evaluating and freeing, with brackets and chains both counting. In `postfix`, a `[` or `->` takes a step, and every index inside `a[i, j]` takes another, since each becomes its own `Index` node. That slightly overcounts a single subscript, which is harmless at this limit.

Parse-time bounds don't cover everything. A code block that calls itself through a deeply parenthesised body stays under both the nesting limit and `kMaxDepth` per call, yet it can still exhaust the stack. So the evaluator needs a stack-usage budget recorded from where the outermost evaluation begins. `callBlock`, `evalNested` and the type-of-text helper should check it, and the helper's sub-evaluator should inherit the base. Separately, arrays nested tens of thousands deep would recurse when their last reference drops. Array creation should go through one factory whose deleter queues nested frees instead of recursing, and `ArrayLit::eval` should use it instead of `make_shared` directly.

Tests should pin these down. A 100-link sum must evaluate to 101. A 100000-link sum must fail, with the last fault's genCode being `gencode::Syntax`. A 100000-subscript chain must fail. A block recursing through a body wrapped in 200 parentheses must fail rather than crash. Building an array nested 60000 deep and then releasing the variable must complete normally.